Today the pack command takes a frequency file (.fqs) only together with --min-frequency; giving --frequencies alone is refused as bad usage. The frequency bound also depends on piece frequencies, so a user who sets that bound from the command line has no way to supply them. The frequency file should be accepted by every search command, with or without --min-frequency, and load before the search. Both Pack with Minimum Frequency and the frequency bound then read the same frequencies.

Right now the pack command owns the frequency file itself. PackOptions has a frequencies string, runPack calls loadFrequencies on ws->set right after prepareWorkspace, and registerPack declares --frequencies with ->needs(minFrequency). So the file only loads when Pack with Minimum Frequency is asked for. That made sense while minimum frequency was the only reader. Now SearchInputs gains edgingBound, frequencyBound and connectionBound strings, and the frequency bound needs the frequencies too. Keeping the option on pack would leave the other search commands without it, and the needs() link would keep refusing a bound-only run.

So I am moving the option into SearchInputs next to the bound options. The loading probably belongs where the set is prepared, so every subcommand that calls addSearchInputs gets it. Pack then drops its field, the solution/frequencies.h include, the loadFrequencies call and the needs() link. I am keeping the --min-frequency option with its CLI::Range(1, 1000000) check, and its help text now points at --frequencies. I need to check that the loading in prepareWorkspace runs after the set is chosen and before the search starts. A missing file should still exit with 1. The test of --frequencies without --min-frequency now expects exit 0 instead of 2, with a seed so the run is repeatable. The test of the total-of-frequencies output with --min-frequency should still pass.